The "DODGE" popup that floats over a character when an attack misses is still a hard-coded English string. Other on-screen text is moving into the translatable text catalogue. This popup should come from there too, so that a translated build shows it in the player's language.

In CharaCommon::DrawPopups, a popup with a non-negative value and the dodge flag set draws the literal "DODGE" at screenX - 40, screenY - rise, in light blue, using PopupFont. Damage numbers are drawn with Font_DrawFormat "%d", so they need no translation. That leaves the dodge label as the only word in this routine. Elsewhere, menus, options labels and HUD text already go through Text() with dotted catalogue keys. I want this file to follow the same pattern, using the key "battle.popup.dodge" and including app/text.h.

I'll keep the fixed -40 offset for now rather than centring with the layout helper. A longer translation may then sit off-centre, which is probably worth a look later. The catalogue needs the new key, or the popup may come up empty or show the raw key, depending on how Text handles misses. A test should check that a dodge popup renders whatever text the catalogue gives for that key, and that damage popups are unchanged.